The terminal input code in this fuzz harness and the decoder sources around it does not follow the project's current formatting style. Conditions wrap early, short switch cases are spread over several lines, and trailing comments are aligned inconsistently. The files should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The fuzz harness wraps two conditions at a narrower width than the project now allows. One is the kKeyboardFlags/kDeviceAttributes skip in CheckWellFormed. The other is the final Check on the last decoded key in LLVMFuzzerTestOneInput. The trailing comments on the scan_code and control_state checks are padded to a column the formatter no longer picks. The same style drift appears in the KeyDecoder constructor initializer, the multi-line short cases in TakeToken and StartupReplies::Take, and the comment alignment in KeyEvent. I reformat all of these together so the tree is consistent in one pass rather than piecemeal.

This is whitespace and line-break work only. Every comparison stays as it is: scan_code < 0x80, control_state <= 0x1FF, virtual_key < 0x100, repeat_count == 1, and the 'a' / 30 / 0 check on the last event. The order of the && terms is also unchanged. I take the layout from the formatter instead of hand-joining lines, because hand edits would drift again. No new test is needed. Building the harness and decoder and rerunning the existing tests and fuzz corpus should confirm that nothing changed in meaning.